Today every answer to a call goes from the worker thread back through the connection's event loop before it is written to the socket. That adds a queued hop and latency to each reply. Workers should be able to answer directly on the client socket, but only where that cannot disorder or corrupt the byte stream.

Right now the worker runs dispatchCall, then queues onCallDone back to the server thread, and ClientConnection::deliver writes outcome.replyFrame on the QTcpSocket. I want a per-connection channel, built from the socket descriptor, that the worker can try to send through. Whatever it cannot send comes back in replyFrame, and deliver still writes that remainder. deliver must therefore skip an empty frame, and it still runs afterwards to clear inFlight_ and handle closeConnection. Interleaving is the hazard. If the QTcpSocket still has bytes queued (bytesToWrite() nonzero), a direct write would jump ahead of them. So I hand over the channel only when nothing is pending, and nothing else is written while the call is in flight. Replies that break the protocol (closeConnection) stay on the old path so the close ordering is unchanged.

The channel outlives the connection because the lambda holds a shared_ptr. So every path that closes the connection has to close the channel: closeAfterError, closeGracefully, abortNow, finish and the destructor. Otherwise a late worker might write to a descriptor that has been reused. I'm pulling the inFlight_/idle_/submit steps into a private submit helper. Tests should check that a queued earlier write forces the fallback path, that partial sends are finished in order by deliver, and that there are no writes after close.